The test fixture for the vortex file dialog tests is called InFolder. The name says how the tests are set up, each one running in its own temporary folder. It does not say what is under test, so gtest output and test filters read oddly, for example "InFolder.OpenDialogOffersBothExtensionsUnderOneFilter". Please rename the fixture so the test names identify the vortex file dialog. Behaviour and coverage must stay exactly as they are.

The fixture InFolder saves the current path in its constructor and switches into the temporary Dir. Its destructor restores the saved path. It also provides Touch for creating files and holds the Services object built by DefaultUiServices(). The tests built on it, OpenDialogOffersBothExtensionsUnderOneFilter and SaveDialogAddsTheExtensionOfTheChosenFilter, check the open and save dialogs reached through Services.openVortexFile and its save counterpart. The fixture name only describes the folder setup, so the reported test names don't point to the feature. The usual gtest convention of naming the fixture after the subject plus "Test" fits better, so I'm renaming it to VortexFileDialogTest. The comment above the class already explains the per-test folder, so that detail isn't lost with the old name.

This is a rename only. The class name, the constructor and destructor names, and every TEST_F first argument all have to change together, or the file won't compile. I keep the bodies, the WhenShown helper and the comment exactly as they are. If any CI filters, scripts or docs select tests by the "InFolder." prefix, they need a look and probably an update. No new test is needed. Running the existing suite under the new names and seeing the same tests pass is the check.